Moving MIDI events through the audio path allocates memory. Each system-exclusive message is carried in a vector that the event owns. Sending a sysex dump means building and moving that vector into a new event, and every queue that later stores the event copies the bytes into storage it owns. Allocation on the audio thread can cause dropouts. Events, sysex included, should be able to pass along without allocating, while code that keeps an event afterwards still gets a copy that owns its bytes.

Today SMidiEvent has three short-message bytes, a `sysex` vector and `sampleOffset`. A sysex message exists only as that owned vector. Engine::sendSysex moves its message into `event.sysex`. The host call queue then copies the bytes into slots with `assign`, and when it runs past those slots it falls back to `push_back` of the whole event. The last two of these steps can allocate. I want an event that can instead point at bytes the producer keeps alive while the event is handled. So I am adding `sysexView` and `sysexViewSize` next to the vector, with `sysex` left empty in that case. I keep the vector rather than replace it. Events that have to outlive the call, such as ones stored for later or built off the audio thread, still need to own their bytes. Readers go through sysexData(), sysexSize() and isSysex(), which check the vector first and otherwise use the view. Anything that reads `sysex` directly will miss a view, so those call sites probably need a look.

I also add owned(), which copies the header fields and the bytes into a new owned event. It allocates, so it is only for code that holds on to an event. An event with neither form has isSysex() false and a size of 0. With these in place, sendSysex can take a const reference and point at the caller's buffer. The host queue can then copy sysex into a byte buffer reserved in advance and point its slots at that. Tests should check that a view-only event reports its data and size through the accessors, that owned() turns a view into real bytes, and that when both forms are set the vector wins.